Production boards each flash on their own port. Today the only engine command built from the settings is the main window's, and it carries the settings' port. A board's job needs the same command without that port, so a board never flashes on another board's port. Its arguments must match the window's exactly apart from the port.

Right now `flash_arguments(config)` builds the engine argv from the settings, including the port. With a real device path the argv opens with `--port <path>`. With the "Auto-select (first port with Espressif device)" entry, the port probably gets left out, but I still need to check that. A board job bound to its own port can't reuse that argv, because the settings' port would leak into it or clash with the board's own port. I'll add `board_flash_arguments(settings)` and build it from `flash_arguments` with the port removed, rather than writing a second argument builder. That keeps the two commands from drifting apart on baud, flash mode, verify, or the firmware path.

The test should check the board argv against the window argv with its leading `--port` pair dropped, when there is one. It should do this both for an explicit `/dev/ttyUSB0` and for the auto-select entry. It should also run the board argv through `tovask::parse_command_line` and check that the operation is `write_flash` and that no ports come out. The firmware path should contain a space, which checks that the file name reaches the argv whole.